When the disk fills up while a project is being saved, the error message is vague, in English, and does not say the disk is full, while the rest of the interface is in French. The old project must stay intact, with no stray files left next to it. Opening a project should go through the same checked file handling, so that reading and writing report failures the same way.

Right now `save` rejects non-finite numbers with an English message, then writes through a `QSaveFile`. It checks the return value of `write` and then `commit`, and reports "cannot write …" with Qt's `errorString()`. A small project is buffered and only reaches the disk when the file is flushed at commit. So a partly full disk shows up late, as whatever Qt's error string happens to say. I want to pin that down rather than trust it. Opening is done inline in `AppState::openProject` with a plain `QFile::readAll`, and it has no upper bound on size. `ImageExportService` repeats the same `QSaveFile` pattern for PNG and text.

I'll route all of these through one shared helper, `CheckedFile`. Its `replace(path, bytes)` writes the whole buffer in one checked step, keeps the old file when anything fails, and names the path with a French reason such as "disque plein". Its `read(path, limit)` caps the size. `ProjectStore::open` wraps `read` and `ProjectFile::fromJson`, returning a `Result` that `AppState` only has to display. The non-finite message moves to a translated French string. PNG export encodes into a `QBuffer` first so it can use the same replace step. Tests should mount a small file system, fill it to 4 KiB free or to nothing free, and then save a project between 4 and 16 KiB. They should check that the error contains the path and ends with " : disque plein", that the old bytes are unchanged, and that the folder holds only the project file. Since mounting may not be allowed, they should skip in that case and keep a file-size-limit variant that every machine can run.